When a user types a name into the open or save-as dialog whose full path is longer than a path can be, the system's dialog (Wine's, at least) writes that path past its own buffers. The program then ends, and every unsaved change in every open document is lost. Such a name should be refused with a message that says why and names the path. The dialog should stay open so the user can type another name or press Cancel. Names the dialog handles itself, such as several quoted names or a wildcard pattern, should behave as they do today.

Today DoModal fills in m_ofn and hands it to GetOpenFileNameA or GetSaveFileNameA through RunSystemDialog. The hook attaches our dialog object, but nothing looks at what the user typed before the system dialog takes it. When the user presses OK, the system dialog joins the typed name to its current folder in fixed-size buffers. A result longer than MAX_PATH overruns them and the process dies. The check has to happen before the system code sees the OK, so I'm overriding OnOK in CFileDialog and declaring it protected in the header. A too-long name returns early without calling CCommonDialog::OnOK. Anything else falls through to it.

To judge the length I need the path the name will become, not the name alone. I read the name control, cmb13 in the explorer style and edt1 otherwise, and build the path the way the dialog would. A name with a colon in position 1 or a leading double backslash is used as typed. A name starting with one backslash goes under the drive of the shown folder. Anything else goes under the folder from CDM_GETFOLDERPATH, with a backslash added if needed. I give that message a generous buffer and only trust its answer when the length is positive and fits. Checking the bare typed length would miss short relative names in a deep folder, and checking the folder alone would miss long typed names.

Names with a quote, meaning several names, and names with * or ?, meaning a filter, are left to the dialog, because they are not single paths. An empty name also passes through. For the message I'm reusing CFileException with badPath and the path, and showing its GetErrorText through AfxMessageBox. That keeps the wording consistent with other path errors and includes the name. Afterwards focus goes back to the name control so the user can fix it. This needs dlgs.h for the control IDs, CException.h, and CWinApp.h for AfxMessageBox.

The test should run both open and save-as with a path built beyond MAX_PATH under a scratch folder. It sets the name control's text, sends IDOK, then posts IDCANCEL. It should expect DoModal to return IDCANCEL, exactly one prompt, and that prompt to contain the tail of the long path.